The sysop menu keeps its own copy of the helper that echoes a chosen entry's word and pauses, and it repeats the draw, set-colour, read-hotkey steps by hand. The main and closing menus do the same. The menus should share one definition, so a change to how menus behave happens in one place.

Right now this file has a private ChosenEntry in its anonymous namespace. It prints the word with DoorPrintLn and waits 250 ms with DoorDelay, which duplicates the identical helper the menus file already hides in its own anonymous namespace. SysopMenu also calls DrawSysopMenu, sets colour 15 on 1, and calls GetHotkey("BTSQ?"). MainMenu and ClosingMenu open the same way. I'm moving ChosenEntry out of that namespace in the menus file and declaring it in the shared header. Next to it goes MenuKey, which takes the draw function and the key string and returns the key as a char. Then this file drops its local copy and its switch calls MenuKey(DrawSysopMenu, "BTSQ?").

I'm passing a plain function pointer because every draw routine takes no arguments. That is simpler than a template or std::function. Behaviour should not change: the same draw runs, the same white-on-blue colour is set, and the same keys are accepted. The returned char still matches the case labels. This file probably already includes the header that now declares both helpers, and I should confirm that. A test should check that each menu key still echoes its word and triggers the same action, including the Bells On/Off toggle.